The main MDI window itself serves as the centring parent. Because of that, every calculator form has to take the whole main window type just to centre itself inside the frame. This couples the forms to the shell's main window and duplicates the show logic for the shared windows. Forms should centre against a plain parent description and not depend on the main window.

Right now MDIForm1 inherits CenterParent and overrides IsMdiFrame, Width, Height, ScaleWidth and ScaleHeight so that it can be passed into CenterForm. Forms such as frmCarbSize therefore take an MDIForm1& in Form_Load, and their sources include the main window header only for that. I plan to move the centring role into a separate twips helper next to ScreenTwips. It wraps the frame's QMdiArea. Its outer size comes from the area's window frameGeometry, and its client size comes from the area's viewport. MDIForm1 then drops the CenterParent base and the shell/centerform.h include. The header still uses std::int16_t and std::uint32_t, so it needs <cstdint> directly.

This also lets me fold showCarbSize and showHpMph into one showShared template. It takes the form's QPointer and a load callable, so single-instance forms share one path. Every Form_Load signature probably needs to change to const CenterParent&, and callers should build the frame helper from the MDI area. A test should check that a child opened in the frame is centred within the viewport, not the whole window.